On Windows, the save code gets in its own way. The build warns that a helper function is defined but never used, which breaks builds that treat warnings as errors. Saving into a directory that does not exist is also rejected early by the target check with its own "no such directory" message, instead of failing where the temporary file is created. I want a clean Windows build, and a missing directory reported at temporary-file creation, the way it probably is elsewhere.

`SystemError` wraps `std::strerror` and is probably used only on the POSIX path. On Windows it is compiled but unused, so it draws an unused-function warning. I'll guard it with `#ifndef _WIN32` rather than delete it or silence the warning. In `RandomPart`, the Windows line mixing `uint64_t{GetCurrentProcessId()}` brace-inits with unparenthesised shifts and xors is hard to read and formats badly. Since `<<` binds tighter than `^`, adding `static_cast<uint64_t>` and explicit parentheses keeps the same value and makes the grouping obvious.

`CheckWindowsTarget` returns true for `ERROR_FILE_NOT_FOUND`, but for `ERROR_PATH_NOT_FOUND` it calls `SaveFailed` with "no such directory". That is a separate failure path for a case the later temporary-file creation would hit anyway. I'll treat both errors as "target absent" and return true, leaving `exists` as it was, and add a comment saying the missing directory shows up when the temporary file cannot be made. I still need to check that the temporary-file step reports a useful error for a missing directory on Windows. Otherwise the user gets a worse message than before. Tests should check that saving under a nonexistent directory on Windows still fails, now from the temporary-file step. A plain missing file should still save, and devices such as NUL should still go through the handle check.